When a new button is made from a dropped file and the icon hook creates a picture file, that file is normally deleted afterwards. If the hook frees the tool or its list along the way, the function returns early and the created picture is never recorded, so it is left on disk. It should still be cleaned up, and the dropped file must never be deleted.

In AutoLoadIconFileW the fetch runs through iTool->CallHost, and when that reports that the tool or list went away we return false straight away. Only after that check do we look at Created and set iPictureFileName_FromInternet. So a hook that made a temporary picture and also freed the list leaves the file behind. The caller probably deletes whatever is in iPictureFileName_FromInternet even on failure, since the new test expects the made file to be gone after a freeing hook. That output parameter is the caller's and not part of the tool, so setting it does not touch freed memory. The locals Picture, Created and IsFetched are ours too.

I will keep the result of CallHost, work out whether a picture came back, and record it before deciding on the early return. The guard that compares QFileInfo of the picture against iFullFilePathW stays in place, so a dropped file stays even when the hook claims it made it. The test should add two freeing cases: a made picture, which must be deleted, and the dropped file claimed as made, which must stay. In both the result is nullptr, and a fresh list is built for the next case.